The script builder used for the demo maps cannot yet express the database command (250) or the map chips command (242). The demo events should be able to count a coin in the user database, read it back into a variable, and paint a path of auto tiles onto the map.

Right now the builder only covers messages, choices, variable branches and operations, key input and pictures. Any other command would have to be written as a raw integer list inside each event, and getting the packed flag word right by hand is easy to get wrong. I want three small named helpers that emit the parameters in the order the interpreter expects. Two new command constants, 242 and 250, go next to the existing ones in the header.

Each helper packs the flag word itself. For a database write, op goes in bits 4 and up and the selector (0 variable, 1 system, 2 user) in bits 8 and up, with the value in the last slot. A read sets bit 12 on top of the selector and puts the target variable in that slot. PaintChips takes layer 0..2 but writes layer + 1, and passes the chip number as scripts give it (0..7 auto tiles, 8 and up plain tiles). The conversion to the map's chip index probably happens in the interpreter, but I should confirm that. I then use the helpers in the Flora and Guard events. A test should check the exact integer lists each helper emits, above all the shifted bits and the layer offset.